The editor tests keep their own helpers for opening a window from its menu entry and for finding one member of a control array: a radio-button option or a bit label, told apart by its "index" property. Other test files repeat the same window-opening steps by hand. The shared application rig now provides both jobs for every test. This file should use the shared versions and stop carrying its own copies, so a future change to how windows open or how array members are found is made in one place. Test behaviour should stay exactly as it is.

EditorRig derives from AppRig and defines open, option and bitLabel. open triggers the named action, fetches the loaded window from program->windows() and reports a null result by window name. option and bitLabel each walk findChildren for a given name, return the child whose "index" property matches, and call ADD_FAILURE when none does. The two differ only in the widget type: QRadioButton in one, QLabel in the other. clickOption and clickBit are built on those, and two tests call bitLabel directly.

The shared rig now has a templated open that triggers the action, or falls back to clicking a button, then casts and checks the loaded window. It also has a templated member<T>(root, name, index) that does the same index lookup and also reports failures. Keeping local duplicates would hide the shared behaviour and could drift from it, so I'm deleting all three local helpers. Because EditorRig's open no longer shadows the base one, existing calls like app.open("mnuIDIFF", "frm_idiff") resolve to AppRig::open with its default QWidget type and need no edits. clickOption becomes member<QRadioButton>, clickBit becomes member<QLabel>, and the two tests that used bitLabel call app.member<QLabel> directly. The selected helper stays; nothing shared replaces it.

Edge cases are mostly about keeping behaviour equal. The shared open takes a QString entry where the local one took const char*, and the literals convert implicitly. Its failure message still names the window. member's failure message now puts a space between name and index, which only changes the text of a failure. The shared open also clicks a button when no action has that name. For the editor windows the action exists, so that branch is not taken. The null checks in clickOption and clickBit stay, so a missing member still yields an ADD_FAILURE and no click.

While touching the includes I'm putting bit_toggle_editor.h before editor_tables.h so they are in alphabetical order. No new test is needed. The existing editor tests, including the double-click/drag test and the keyboard-only edit test, should pass unchanged. That shows the shared helpers find the same reg14 labels and options the local ones did.